The reader register header is not laid out the way the project's formatter wants. Its trailing comments sit in a hand-aligned column far to the right. The file should match formatter output, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The public member function declarations for the reader register carry trailing comments that name the control each one serves: Enter in Textsearch, a row of lstreaders, Enter in Texttitle, and Cmdremovetitle. These comments are padded into one wide column. The formatter probably aligns trailing comments only within a run of consecutive commented lines. That gives the first three lines a tighter shared column. The addTitle line has no comment and breaks the run, so removeTitle's comment stands alone with a single space before it. Hand alignment across that gap is exactly what the formatter rewrites.

I will not touch the declarations themselves. The names, signatures, order and the Mode accessor all stay as they are, so nothing that includes this header changes behaviour. The same formatter pass probably touches other files too, such as include order and long-line wrapping, and those should be reviewed together. The only thing to pin down is that the formatter reports no further changes to this header and that the project still builds.